The simulated AM channel is always clean, so students cannot see how noise affects the modulated signal or the demodulated output. A noise level control is wanted, stepped up and down like the other parameters with buttons and the arrow keys. It should start at zero, so the window still opens showing a clean channel.

Today the handler class wires eleven buttons: the parameter steps, the three sí/no toggles, and Help and About. Every front end drives it through `clickOf` and `arrowKeyOf`. Parameters step through the shared `step(StepRule)` path, and toggles go through `toggleSwitch`. Parameter::Ruido needs its own pair of handlers, `RuidoSubir_Click` and `RuidoBajar_Click`, and I'll route them through a `stepRuido(bool up)` that calls `changeAndRedraw`. That way a bad value still leaves the "no measurements" readout before the error goes on. I'm not forcing noise into a StepRule, because its stepping probably doesn't fit that table. Instead it uses its own `ruidoSteppedText`, which I still need to write next to `steppedText`.

The button table's size goes from 11 to 13, and the header comment should say thirteen. `arrowKeyOf` gets a Ruido case so the up and down arrow keys map to the right handler. `Form_Load` sets Ruido to "0". The Parameter enum and each front end's buttons still need checking. Tests should cover the click lookup by name, the arrow mapping in both directions, the initial "0", and what happens when a step reaches a bound or the text is malformed.